When an archive is rewritten in streamed mode, each unchanged entry that may be copied raw is checked against the size of the source archive. Today that size is queried from the open file anew for every entry, twice per check, so a large archive with many entries pays for the same lookup again and again. All entries should be judged against one size for the whole write. Behaviour must not change: entries that fit are still copied as stored, and entries that claim more bytes than the archive holds after their start are still packed anew.

rawEntryStart locates an entry's deflate stream in the source archive and accepts it for raw copying only if the method is Z_DEFLATED, the compressed size fits in an int, the start is positive and no further than the archive's end, and the stored bytes fit between start and end. It takes the QFile and calls archive.size() twice in that last condition. writeArchiveStreamed calls it once per file with an unchanged entry in its planning loop, and readRawEntry calls it again when it reads the bytes. The archive does not change while we read it, so asking the file object for its size on every entry is redundant work, and it ties a pure bounds check to a file handle it only needs one number from.

I want the helper to take the size as a plain qint64 rather than the QFile. writeArchiveStreamed then reads archive.size() once, right after openUnchangedSource and before building the items, and passes that value for every entry; that also keeps all planning decisions for one write against a single consistent size. readRawEntry, which handles one entry per call, can just pass archive.size() at its call site. The comparisons themselves stay exactly as they are, including the unsigned cast of archiveSize minus start, which is guarded by start not exceeding archiveSize. When there is no source archive, the size is still read but never used, since item.entry is null in that case.

Any other callers of rawEntryStart probably need the same adjustment, so I should look for them. Tests should pin down that unchanged entries are still copied raw in streamed writes, and that an entry whose recorded compressed size runs past the end of the file is still rebuilt rather than copied; the shared zip fixture used by the test helpers is probably a convenient way to build such archives.